The crop/red-eye window, the image mouse handler and the shape commands all depend on one broad command context. It serves the document and history, but also hints, image coordinates, cursors and menus. Callers set the document's modified flags by hand and then send a separate notice through that context. As a result the two can drift apart. Red-eye removal also closes the window with the same report as closing it with no edit. I want each piece to depend only on what it uses, and the document to report its own changes accurately, including red-eye edits.

Today TCropForm holds a CommandContext and uses it for everything. It calls document() and history(), visibleImageOrigin() to place the frame, and showHint/hideHint. It calls selectionChanged() after the frame moves or changes style. On close it calls pictureCropped() or pictureResized(). The pixel edits are bookkept by hand: CropButtonClick sets doc.IsModify = true and a cropped_ flag, and FormClose picks between pictureCropped() and pictureResized() from that flag alone. A red-eye pass sets IsModify but leaves cropped_ false, so closing after it goes through the same pictureResized() path as closing after merely dragging the frame. ImageMouse and ShapeCommands have the same shape: markShapesChanged sets QShapesModify and IsModify and then calls documentChanged().

The root issue is that "what changed" is split between a flag written by the caller and a notice sent through an unrelated interface. I plan to split the dependencies four ways. A DocumentContext gives document, history and state. An ImageControl owns origin, point mapping, cursor, pointer position and the shape popup. A HintWindow owns show/hide of the hint, and ToolModes covers endShapeTool for the commands. The change reports then go to the document itself: selectionEdited, cropFrameMoved, shapesEdited, rasterEdited, rasterCropped. Keeping CommandContext and only adding methods would be less churn. But every widget would still see the whole surface, and the flag-then-notify pattern would survive. I need to confirm that these document methods set IsModify and QShapesModify where the old callers did. Otherwise the unsaved-changes state regresses.

In the crop form I replace the boolean with a three-state Edit (None, Crop, RedEyes) recorded in CropButtonClick. A failed CropPicture leaves it untouched, and repeated crops keep it at Crop. FormClose reads and resets it in one step with std::exchange. It then calls rasterCropped, rasterEdited, or selectionEdited for a close without an edit, so the frame overlay goes away. That keeps the reset impossible to forget. FormClose still returns early when doc.IsCrop is already false, and edit_ is then left as it is. That seems fine, because it is only set while the window is open. The comment about restarting the view at 100 % after a crop stays with the rasterCropped branch.

The constructors of TCropForm, ImageMouse and ShapeCommands change signatures, so whoever builds them has to pass the new references. That is presumably the main window, and I still need to update and check that code. Every remaining CommandContext call in these classes has to move to the right owner: visibleImageOrigin, toImagePoint, setImageCursor, showPointerPosition and popupShapeMenu go to ImageControl, and hints go to HintWindow.

Tests should pin down the close notifications. After a successful crop, closing should raise exactly the cropped notification. After red eyes it should raise the raster-edit one. With no edit, only the selection one. Reopening after a crop and closing without changes must not report another crop. The document's modified flag should be set after both kinds of edit and after shape edits, as before.